When a configuration file has to be saved in place (because a new file could not replace it without changing its owner, group or links), a full disk can fail the save partway through. By then the old bytes have already been overwritten, so the file is left half-new and half-old. A failed save should leave the old file exactly as it was, byte for byte and at the same size, just as the replace-by-new-file path already does. Settings should never be corrupted simply because the disk ran out of room.

Today `writeIntoOldFile` opens the existing file without truncating it, checks that it is still the same file, then calls `writeAll`, `ftruncate` to the new length, `fsync` and close. Nothing checks beforehand that the new bytes will fit. If the file system runs out of space during `writeAll`, the bytes written so far have already replaced the old ones, and the function returns false over a damaged file. The fix is to secure the space before writing the first byte, so a full disk fails the save while the old contents are still whole.

I'll reserve the space with `fallocate` using `FALLOC_FL_KEEP_SIZE`. It claims the blocks without changing the file's size, so if the call fails, neither size nor contents change. `posix_fallocate` looks like the obvious choice, but where the file system cannot reserve space, glibc probably emulates it by writing into the file, which is exactly what has to be avoided. When `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, I'll fall back to a check. `fstatvfs` gives the free space (`f_bavail` × `f_frsize`), and `fstat` gives what the file already holds (`st_blocks` × 512). Only the bytes beyond what the file holds need to fit. Any other error, such as `ENOSPC`, fails the save. A size of zero needs no reservation. A file system that reports zero `f_blocks`, like ramfs, keeps no account of space, so there I'll let the write proceed. The fallback is only an estimate: another writer could take the space between the check and the write.

The full-disk test should cover the in-place path and not only the replacement path. It uses a 16 KiB tmpfs filled by two old files, with new text large enough that neither path finds room. One file is owned by root, group nobody, mode 0660, and is saved as nobody so that it must be written in place. Both saves must fail, both files must keep their old bytes, and no stray names may appear in the folder.